The demo installer host can show only the install wizard, or the update dialog when given --update. The library now has an uninstall dialog, but nothing in the demo can open it. That leaves no way to try it by hand and no automatic pictures of its pages for review at each display scale. The demo should take an --uninstall option that opens the uninstall dialog and fakes the uninstallation with progress. The unattended --auto walk-through should save a picture of the confirmation, of the uninstalling page, and of the done page, then close the dialog.

Today wmain understands --update, --auto and --suffix. A single bool update chooses between g_exports.showUpdate and g_exports.showInstall, and Walkthrough gets the same bool. The Exports struct holds the install, update and progress entry points, and the host refuses to run if any of them is missing from the library. The uninstall dialog is not reachable from the host at all. So first I resolve ShowUninstallDialog with GetProcAddress, store it beside the others, and add it to the missing-export check, so a library that lacks it fails early with the existing message.

A second bool next to update would allow --update and --uninstall to be set together and would make every branch test two flags. I replace it with a three-valued Dialog enum instead: kInstall, kUpdate, kUninstall. The last flag given wins. The usage line becomes [--update|--uninstall] to show they exclude each other. The choice of dialog turns into a chained conditional that calls showUninstall(OnCancel, OnStartUninstall, OnFinish), matching the shape the test helpers use. Inside Walkthrough I keep update_ as it is, derived from the enum, so the existing install and update paths stay untouched. I store dialog_ as well, and Run branches to a separate Uninstall method right after the wizard is painted and the short pause.

OnStartUninstall takes the options word and prints whether DIALOGLIB_UNINSTALL_DELETE_USER_DATA is set, which is how a person checks that the box reached the host. Its worker copies the pattern of the other fake jobs. If g_resumeProgress is already signalled, a person is watching: it reports 20 of 42, sleeps five seconds, then reports 60 of 100. Otherwise it holds at 42 of 42 and waits up to 20000 ms on g_resumeProgress, so the walk-through can take its picture at 42 %. Either way it ends at 100 of 100, prints "progress 100" and sets g_progressDone.

The walk-through's uninstall path saves the confirmation page first. It then ticks the delete-data box and presses the uninstall button using the driver's kDeleteUserDataBox and kUninstallButton points. After a 1500 ms pause for the bar to reach 42 and the tip to draw, it saves the uninstalling page. It then sets g_resumeProgress and waits up to 30000 ms for g_progressDone. After an 800 ms pause it saves the done page, clicks kUninstalledButton ("完成"), and waits up to 5000 ms for the window to be gone. Every wait is bounded and ends in Fail, as the header comment of the class promises. The file names start with uninstall0, 1 and 2, so they sort apart from the install pages, and the suffix is still applied by Save.

Edge cases. Escape or Cancel on the confirmation calls OnCancel before any worker has started. The main function already sets g_resumeProgress after the dialog returns and joins g_worker only when it is joinable, so a cancelled run exits cleanly. The worker calls updateProgress from its own thread, as the install and update workers do. Ticking the box before the click matters, because the picture and the printed line should show the data-deletion branch.

The driver's named points for the checkbox, the uninstall button and the done button are shared with the tests. The accessibility test confirms that those points lie on the elements they name, and the scale test clicks the uninstall and done buttons at scaled coordinates. A demo run at each scale with --uninstall --auto is then the visual check: the question, the bar at 42 %, and "完成" on the last page.